Checking the further names of hard-linked files during a move stats each name one by one, and comparing walks needs every entry looked at. On POSIX, a folder's listing already gives each entry's file number. We want those numbers read cheaply from the listing, with no per-entry lookup and no touch to the folder's access time. On Windows this should report unsupported.

Today the only way to read a folder is `list_nodes`. It opens the folder, preferring O_NOATIME, and then runs `statx_at` on every entry to build `NodeFacts` and to spot mount points. Callers that only need to know whether a name still points at the same file number pay for a full stat of every entry. The dirent already carries that number. So I will split the open step and the getdents loop out of `list_nodes`. Then a new `list_ids` can return the folder's device and the pairs of raw name and number, in listing order, without skipping "." and ".." differently and without looking at any entry on its own. Its access-time behaviour stays the same as `list_nodes`, because it uses the same open.

Windows listings carry no file numbers, so its implementation returns `Error::unsupported`. Callers such as the hard-link check and the walk comparison must treat a failure as "not confirmed" and fall back to a direct look. The number a listing gives for a btrfs subvolume differs from the number of its root, so comparisons of folders should rely on names only. Tests should check that the numbers match what stat returns, that "." and ".." are left out, and that Windows reports unsupported.